The plot windows can only write their picture as a 24-bit BMP next to the data. Users want to save a copy of the plot on show wherever they choose, as a PNG picture or a scalable SVG drawing, for use in documents and on the web. The BMP beside the data should keep working as it does today.

Today the header's saveBmp always encodes the drawing as BMP through paint and bmpBytes, then writes it with the one file replacement, so a failure leaves an earlier file whole. I plan to rename it savePicture and let the path's extension pick the format: ".svg" gives an SVG drawing, ".png" gives PNG, and anything else stays BMP. That way the existing BMP saves keep their format. I am choosing the format by file name rather than adding a format argument because the save dialog already returns a name with its extension, and the platform port's savePicture signature can stay as it is. For SVG I have to paint the operations onto a QSvgGenerator instead of a QImage. So I will split the painting into a routine that works on any paint device and fills the page white itself. The extension check should ignore case.

Callers of saveBmp, such as the script ports, need to move to the new name. The dialogs port needs a save-file dialog. Both plot windows get a Save As menu item, and it should do nothing when no plot is on show. Tests should check that ".svg" and ".PNG" produce the right bytes, that other names still produce BMP, and that the scripted save-file dialog, including cancel, works.